A Message carries its entries as key/value pairs, but today the only ways to reach them are adding an entry, reading one by key with a missing key read as empty, counting them, and dumping the whole message as text. Code written against the framework's dictionary needs its usual operations on a message's entries as well: test for a key, read a value with an error when the key is absent, look one up with a default, remove one, clear them all, and list keys and values by position. These operations should see the entries in the order they were added, match keys as the message already does, and raise the framework's usual exceptions.

Today a Message keeps its entries in mInfo, a sequence of key/value pairs walked in order by ToString. A Find helper locates an entry through SameKey, and addInfo replaces the value of an existing key, so the entry keeps its place. Info reads a missing key as empty. InfoCount gives the size. Nothing else exposes the entries, so a caller that wants the dictionary vocabulary has no way in.

I'll add the dictionary operations directly to Message, over mInfo, rather than keeping a separate framework Dictionary beside it. A second store would have to be kept in step and would likely lose the insertion order. HasKey and Lookup go through Find, so key matching stays the same as Info and addInfo use. The two-argument Value forwards to addInfo, so setting an existing key keeps its position. Key(index) is 0-based and throws OutOfBoundsException when the index is negative or not below InfoCount. Value(key) throws KeyNotFoundException, while Info keeps reading a missing key as empty. Remove walks the sequence with SameKey, erases the first match so later entries keep their order, and throws KeyNotFoundException when nothing matches. Clear empties the entries only. The type and the sender are fields of their own, so they survive a clear.

On edge cases, text keys have to match without regard to case: setting "Name" after "name" should update the one entry. Numeric keys should match by value whatever their width, so an int64_t 2 finds an entry added as int 2. That depends on SameKey, which I still need to check covers both rules. The message text of the exception uses the key's StringValue. The source file needs the framework Exceptions header.

The test should add mixed int and string keys and then re-set a string key with different case. It should then pin down the order of Keys and Values, InfoCount, Key(1), and the throws at index 3 and -1. Next come HasKey with an int64_t, Value throwing where Info reads 0, and Lookup both with and without a hit. After that, a Remove that keeps the order, a second Remove that throws, and a new entry that goes last. Finally, Clear should empty everything and leave the sender in place.